Saving to the default library can skip reading the file back when its inode, size and times look unchanged. After another instance's writes, those can come back identical, so that instance's work is silently overwritten. Every write should compare the file's actual content with what this page last saw.

Today, readWholeFile on non-Windows fills a FileIdentity from fstat: device, inode, size, and modification and status-change times in nanoseconds. identityOf stats the name. The store keeps that identity in its Fingerprint and, under the lock, skips reading the file back when the identity matches. The assumption is that a rename always shows up as a different identity. But an inode can be reused, and times can repeat at coarse filesystem granularity. A matching identity then hides a rewrite by another instance, and the page writes over it. On Windows identityOf already returns nothing and every write compares content.

The smallest dependable fix is to drop the shortcut altogether rather than add more fields to the identity. FileIdentity, identityOf, the identity member in WholeFile and the one in Fingerprint all go away. The store then reads and hashes the file on every write, and its header comment must say so. A test should produce two files with the same inode and times but different content, and check that the page merges the other instance's changes instead of overwriting them.